A request that the extension hands to Harlune can go wrong in ways the extension never notices. If Harlune picks up the URL late, it may act on a request the extension has already dropped or replaced. If Harlune gives a request up because it could not lock or write the store, the extension keeps waiting. A message that arrives after its page has gone still starts work. An unknown message name gets no reply at all. Every request should reach Harlune only while it is current, every abandonment should end the wait promptly, and every message should get an answer.

Right now `markRequest` writes only a fresh request id into the store alongside the arguments. Each caller then passes the result of `openContainApplication(name, uid)` straight into `watchAnswer`. The URL carries just the function name and the uid, so nothing ties a URL Harlune opens to the request that is actually in the store. When the open fails, `watchAnswer` gets a null watch and returns false, but the request stays written. A Harlune that later takes the URL would then run it against whatever the store holds by then. The peer check inside `watchAnswer` only notices two things: the Harlune process ending, or another process holding the uid folder's lock past `kLockStall`. It never notices Harlune deliberately giving a request up.

My plan is to bind the request on both sides. `markRequest` takes the function name and stores it under `kRequestFunctionKey` next to the id. `openContainApplication` appends the request id to the URL after the uid, so Harlune can act only while the store still holds that id and that function. The Harlune-side guard is in the store operation: `modifyStore` refuses with `NotCurrent` when the store no longer holds the request, and the first guarded change marks the request as taken. I prefer this to a timestamp or a bare sequence check because the store is already the shared truth, and it is written under the folder lock.

The hand-over logic now appears in three places: startProcess, fileDialog and norvowebFunction. I'll gather it into `handToHarlune`. First it checks `stopped()`, so a page that has gone hands nothing over. Then it opens the URL with the id. If the open fails, it calls `withdrawRequest`. Only when the result is `Taken` does it go on, because then Harlune has already started on the request despite the reported failure. In that case it watches the running Harlune through `watchRunningHarlune`. In every other case it returns false, which callers already turn into the shared failure.

`watchAnswer` also gets the request id. Its peer check first asks `op.requestAbandoned(requestId)`. If the request was abandoned, it removes the marker, sets `stalled` and stops. That puts Harlune's own give-up in the same bucket as the lock stall. Harlune's lock waits per request now draw on a shared budget, so I'll reword the `kLockStall` comment to describe "all of Harlune's waits for one request together" instead of exactly two waits. The 65-second value stays as it is.

`refuseMessage` answers a message that won't run. StartProcess gets `RecvStartProcess` with an empty `versionNo`. EndProcess and SignRelease get nothing, since they are never answered. Every other name gets `Recv<name>` with the shared failure. For now the unknown-name branch of `messageReceivedWithName` calls it, and the header says it also covers unreadable messages and messages whose page went. Those other callers still need wiring where they live.

Tests should pin down several things. A guarded change writes only when the id matches, when the function matches (or none is named), and when the host's claim is live. A guard without an id writes only into a store without one. After a failed hand-over, an untaken request is withdrawn, a taken one reports `Taken`, and a take recorded for an earlier id doesn't count. On the extension side, I'd check that the URL carries `&requestId=` only when the id is non-empty, and that an abandoned request ends the wait with `stalled` set.